The live audio class takes a view as a bare int, 0..3 for a single camera and 4 for quad, and has its own kViews constant. The player dialog, the audio routing arithmetic and the video arrangement each use their own copy of that numbering. Nothing stops a caller passing a view that means something else, and the bounds are checked at runtime against a count that could drift. Live audio routing should name its views the same way the rest of the engine does, so an invalid view cannot be passed at all.

Today LiveAudio keeps a per-channel array of kViews (5) atomic bools, indexed by the int view. SetRoute and Route go through a ValidView check, so an out-of-range view is silently ignored or reads as unrouted. The constructor hard-codes route[c] and route[4] to mean "camera c's view" and "quad". Play takes an int view and passes it to Route. The magic 4 and the separate kViews count are the same convention as the audio settings' kViewCount and the dialog's "0..3 one channel, 4 quad" comments. Those copies move to the shared VideoView in engine/video_view.h at the same time.

I'm switching SetRoute, Route and Play to take a VideoView and sizing the route array by VideoView::kCount, indexed by the view's Number(). The constructor defaults become VideoView::Camera(c) and VideoView::Quad(). A VideoView can only be built valid, so ValidView goes away and only ValidChannel remains. I'm keeping the storage as an array indexed by number rather than something keyed on the type, because the atomics need fixed slots and the rest of the engine's routing matrix is also kept by view number. I also drop the "view k" wording in the class comment.

Callers in the live session that pass ints need a look and must be converted. A test should pin down the defaults: each channel is heard in its own camera's view and in quad, and not in the other cameras' views. It should also check that SetRoute and Route round-trip per view, and that Play drops bytes for an unrouted view.